When I record times against footage in the player, the main window works against me. Its entry line does not follow the board the player shows while footage plays or I scrub. Starting a recording from the middle of the playback begins at whatever board was last shown, not at the first dart. When a save or an export finishes, a message box pops up over the player I am still working in. Enter taps are stamped when the main window handles them, not when I pressed the key. I want the main window to fit in with the player.

Right now MainWindow only drives the engine from its own state. While idle it ignores what the player shows, so the entry line falls out of step with the footage. When the user confirms a recording, it goes straight to setRun(EngineMode::Recording) and m_player->startRecording(). Nothing resets the engine, so if playback had moved it along, the recording picks up wherever it happened to be. The player header now says recording starts "anywhere", and the media tests call startMediaRecording() with no start position, so the first dart has to come from a rewind here.

I'll connect PlayerWindow's boardEntryShown signal to m_engine->showEntry. I guard it with m_run == EngineMode::Idle and !m_closing, so it cannot disturb a recording or a window that is closing. I clamp the index with std::max(index, 0) because the player probably reports -1 before the first entry. I'll check that boardEntryShown is declared in PlayerWindow. Before setRun, inside the same confirmed branch, I call m_engine->rewind(), so a dialog dismissed during close still does nothing.

For the notices, finishRecording's Saved case and finishExport's Finished case pop a modal box. When m_player->isVisible(), I'll put the text on the player's status line with m_player->setStatus instead, and keep the box when the player is hidden. The export case still calls setStatus on the main window either way. The failure cases keep their boxes on purpose, since errors should interrupt. I'll check that setStatus is public on PlayerWindow.

The eventFilter Enter path already computes arrived and hands it to m_engine->tap when the player refuses the tap. The player's tap now takes a pressedAt, so I pass arrived to m_player->tap too. That way a tap made through the main window gets the frame that was on screen when the key went down, not when the event is handled.

Tests should pin four things. Idle boardEntryShown moves the engine's shown entry, and a negative index maps to 0. The signal is ignored while recording. A confirmed recording starts from the first entry after playback had moved on. A successful save with the player visible leaves no notice box and sets the player's status.